Several places that write a whole file each call File::ReplaceContents themselves and map its failures to EFCreateError or EWriteError by hand. Several result builders also copy the errno and message out of a caught exception by hand. These copies can drift apart. I want one shared way to do each job, with the same errors as today. The pack command must still name the path the user gave when the file cannot be created.

TMainStream::SaveFile, Pack and WritePng each call File::ReplaceContents and then switch on TReplaceFailure. Create becomes EFCreateError and Write becomes EWriteError carrying result.Error. Pack is the odd one: it writes to ResolveOutput(output) but reports `output` in the create error, so the shared helper needs an optional shown path that falls back to Path when empty. I'll make it a free function, ReplaceFile, next to the stream errors. That's better than a TMainStream method, because Pack and WritePng have plain buffers and no stream. SaveFile then just forwards FStorage.Data() and the clamped size.

PackFile and UnpackFile each catch EStreamError to take SystemError and Message(), and otherwise fall back to CurrentExceptionMessage(). I'll fold that into CurrentFailure, which rethrows the in-flight exception inside its own try and sets SystemError to 0 for anything that isn't a stream error. Callers then keep just a catch (...) that calls it. It must only be called inside a catch block, and I'll say so in the header. Tests should check that Pack's create error names the unresolved output, that a write failure carries the errno, and that a non-stream exception gives SystemError 0.